Exporting a whole roster of fighter files to CSV is slower than it should be. Reading a field from a freshly loaded file turns every line of that file into its own string, even though the export only reads a few fields and writes most of them unchanged. Lines of a loaded file should be readable without that cost.

A loaded LineList keeps the file's bytes in one shared buffer and the end offset of each line in ends_. The header says the per-line strings are paid for when used. So LineAt probably goes through MakeStrings on a loaded list, and the export's reads of fighter lines probably pay for building every line's string in every file. I will add a read-only accessor that returns a string_view straight into bytes_. It works out each line's start from the previous line's end: skip two bytes for CR LF and one byte for a lone CR or LF. The NUL padding after the bytes keeps the look one byte ahead in bounds. When the list holds strings, the accessor returns lines_[at] instead.

The accessor is called for every line of every file, so I will put it inline in the header. The range check compares inline and calls the out-of-line CheckIndex only on failure, and that comparison needs LineCount to be inline too. The view stays valid only until the list changes. The test should check that views match the expected lines after each kind of first use, after AppendLine, and that indices -1 and 5 throw ListIndexError on a loaded list.